Writing a picture with transparency to a bitmap file and reading it back loses the alpha. A fuzzer turned this up. Today every file gets the plain 40-byte header, and that header cannot say which byte holds alpha. I want translucent 32-bit pictures to round-trip exactly, with their alpha intact. Opaque and palette pictures should keep writing as they do now.

WriteBitmapFile always writes a 40-byte info header with no compression field set. A 32-bit ARGB image gets its bytes copied out, but nothing in the file marks the fourth byte as alpha. On read, Decode's plain path memcpy's whole rows. Its "plain" test only checks the red, green and blue masks, so whatever sits in the unused byte ends up in the image. I could just set a flag in the 40-byte header, but it has no mask slot for alpha. So when bpp is 32 and the image has an alpha channel, I'll write the 108-byte header with bit-fields compression, the masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, and 'sRGB' as the colour space. Everything else keeps 40 bytes. The data offset and the colour-table position both move with the header size.

On the reader side, the plain shortcut should also require an alpha mask of 0xFF000000 when alpha is present. When there's no alpha, it should force the fourth byte to 0xFF so stray bytes don't leak in. The header comment needs to mention the new case. The round-trip test should add a small ARGB32 image with a partial alpha (0xE3) and a fully transparent pixel, check the offset at byte 10 against the header size the image needs, and check that the image and its format come back equal.